The out-of-memory test has a case where network threads cannot get room for their stacks and the program must end with "Cannot start a network thread!". On some machines that stack size can actually be reserved, depending on the overcommit setting, so the thread starts and the case fails without the program being at fault. That case should either show the failure for real or be skipped with a clear reason. Two other assumptions are fragile: the data set's MAX_OBJECT_COUNT is hard-coded as 1000, and each case gives the program only five seconds to end, which a busy machine can exceed.

Today the network-thread case sits in the table of cases in EveryFailureEndsTheProgramWithItsLineAndExitCodeZero. It sets the default thread attribute to a stack of 1 << 46 bytes with pthread_setattr_default_np and then calls StartNetwork, expecting the exit line "Cannot start a network thread!". Whether pthread_create refuses that stack depends on the kernel. 1 << 46 is 64 TiB, which probably still fits in a user address space. With vm.overcommit_memory allowing it, the mapping can succeed, the thread starts, and the child never prints the line. The case measures the machine's policy more than the program's handling.

The fix is a stack size that cannot fit under any overcommit setting. I'll use 1 << 48, which is beyond a process's address space on the usual layouts. I'll still probe it first. A small helper starts a do-nothing thread with that stack and joins it if it starts. If it starts, the test skips with GTEST_SKIP and reports the byte count and the contents of /proc/sys/vm/overcommit_memory, or "unknown" if that can't be read. A skip with that message says plainly why nothing was checked. Picking yet another magic size and hoping would only move the problem.

A skip applies to a whole test, not to one entry in the case table, so this case moves into its own TEST_F. It configures "FPS=1000\nUSE_NETWORK=false\n" and starts up. The EXPECT_EXIT body (disarm the ExitGuard, disable leak checking, send stdout to stderr, register ExitCleanup, run the failing step, then frames) moves into a fixture method that both tests call with a step and a line pattern. That method calls IgnoreLeaksFromNowOn, so that function has to be defined before the fixture, not after it.

Frames() currently loops for five seconds. A child that needs longer on a loaded machine would fail even though it would have ended correctly. The program runner already has a shared kEffectLimit for this kind of wait, and that constant is moving into a support header. I'll include that header and use the same limit here. The loop only runs out the limit when the program never ends, so a longer bound costs nothing when things work.

kIds = 1000 is the data set's MAX_OBJECT_COUNT copied into the test. It sizes the relay graph (ids × ids bytes), the id of the far object, and the regex for the object table's own error line. If the data set changes, the graph case refuses the wrong block, and the final check on LargestBlock fails for a reason unrelated to the program. Inside the test I'll read the value with atoi from g_config->Get("MAX_OBJECT_COUNT") and assert it is greater than 3, because the visibility message uses ids 1 to 3. From it I'll build graphBytes and the alternation pattern, and pass ids and graphBytes into the graph case's lambda by capture.

The tests should pin down the following. Wherever the oversized stack is refused, starting the network ends the program with exit code 0 and exactly the network-thread line. Where it is not refused, the test is skipped with a reason instead of failing. Every remaining case keeps its line. The graph case refuses, and the final measurement checks, a block of MAX_OBJECT_COUNT squared bytes, whatever the data set sets.